Calling `TabularDataCell::CreateOne` with a null literal and a column does not give a plain empty cell. The call goes to the XML-reading path instead. Passing null should simply produce an empty cell for that column, as it does for a null `SmartPtr<IDataValue>`.

`CreateOne` has two overloads. One takes a `SmartPtr<IDataValue>` and always wraps it in a new `TabularDataCell`, even when it is null. The other takes a `const XmlNode<char>*` and builds the value from `FirstChildElement(node)` through `s_factory`. A bare `nullptr` argument converts to the raw node pointer by a standard conversion. Reaching the `SmartPtr` needs a user-defined conversion, so overload resolution picks the XML reader. It then hands a null node to `FirstChildElement`, which probably was never meant to take one. This is not the "empty cell" the caller wrote.

I could make every caller write `SmartPtr<IDataValue>()`, or rename one overload. Both leave an easy trap, and renaming touches every call site. A `std::nullptr_t` overload is the exact match for the literal and makes `nullptr` mean an empty cell. It needs `<cstddef>` in the header and a matching definition that constructs the cell with a null value. A test should check that `CreateOne(nullptr, column)` gives a cell with a null value and the given column. It should also check that writing that cell matches what a null `SmartPtr` cell writes.